The command-line batch conversion takes exactly one input file, while the dialog can already convert several files and wildcard patterns into one output. On the command line, extra names are silently dropped, patterns are used as literal file names, and a file whose name begins with "-" cannot be given at all. I want `kelconv INPUT... OUTPUT CONFIG.cfg` to accept any number of inputs. Each input may be a file, a quoted pattern or a ";"-separated list, and `--` should end the options. One or two names should print the usage and fail. The exit status should show whether every file was written.

Today `ParseCommandLine` counts every non-option argument in `m_nPositional`. It keeps only the first three, as `m_strInput`, `m_strOutput` and `m_strConfig`, and a fourth or later name is counted but thrown away. `IsBatch` is true only for exactly three names. `BatchRequest` copies the input string unchanged, so the command line never gets the pattern expansion and multi-file appending that the dialog's run loop has. There is also no way to stop option parsing, so an argument beginning with "-" is always taken as an option.

I'll replace the three strings and the counter with one ordered vector, `m_names`, that holds every name. The batch form then reads naturally from the end: the last name is the configuration, the one before it is the output, and everything before that is input. `IsBatch` becomes "three or more names" and `IsIncomplete` covers one or two. `BatchInputs` returns the leading names. `BatchRequest` fills only output, config, kind and existing mode, and leaves the input to whoever loops over the expanded files. Slicing `end() - 2` is only valid with at least two names, so both functions check `IsBatch` first and return empty results otherwise. I'd rather keep the flat list than add a fourth fixed field or treat "extra inputs" as a special case. The config commands also need their name count and their first and second names, and a vector serves them and the batch form equally.

For `--`, I'll add a flag in the parse loop. Once `--` is seen, every later argument goes straight into `m_names`, including a second `--` and anything starting with "-" or "/". Before that point, options behave as they do now. The config commands currently compare their expected file count with `m_nPositional`. They will compare with the size of `m_names` instead, which counts the same arguments and also every argument after `--`, and they will take their paths from `m_names[0]` and `m_names[1]` once the count check has passed.

The usage text has to describe the new form. It should cover INPUT..., the optional `--`, the no-argument case that opens the dialog, and what each input may be. It should say that the first file written follows /O or /A and later ones are appended, and give the exit status: 0 only when every file was written, 2 for one or two names. `--report` now reports after each file, and the JSON wording should no longer promise a single document. The runner that uses `BatchInputs` still needs to expand patterns and lists, loop over the files, switch to append after the first write and report each file. The dialog's loop probably moves into shared run code that both the dialog and the runner can use, and I'll check that all of this fits together.

Tests should pin down several things. Four or more names should split into inputs, output and config in order. One and two names should be incomplete, and zero names should be neither batch nor incomplete. An argument after `--` that looks like an option, such as "-x" or "/O", should land in the names and not set a flag. A `--` after `--` should itself be a name. `/O` before `--` should still set overwrite. `BatchRequest` on an incomplete command line should leave output and config empty. The config commands should still reject wrong name counts and read the right paths from the vector.